When a sight is run down, its serve button takes on the restore look, but the words on it do not say "Restore". The button should read "Restore" while the sight is run down, and go back to its usual serve caption once it is in a plain state. Players then know what pressing it will do. A test should cover this.

Today setupServiceButton switches a run-down building's serve button to the "Game_RestoreButton" template and sets whether it is enabled, then returns. Nothing touches the button's text, so it keeps whatever caption it had before. Elsewhere the hint already explains what restoring does, but the button itself does not say so. I want to set the caption to "%GamePlay_Restore%" in the run-down branch. I also need to put "%GamePlay_Serve%" back for every other building, because the same serve node is reused when the selection changes. Feature looks probably have no words of their own, so resetting the caption there does no harm. The code refreshes this button repeatedly, so I'll write the text only when it actually differs, to avoid laying it out again on every refresh.

The existing test TheServeButtonOfASightTellsWhatItDoes already loops over cases with conditions. I'll cast serve to ButtonNode and assert the cast succeeds. For the RunDown cases I'll check that getTextPart is non-null and that its text equals "%GamePlay_Restore%", and I'll update the comment to match. The test needs the ButtonNode header.